The install test fixture redirects HOME and the data, config and cache XDG directories into scratch space. It leaves XDG_STATE_HOME and XDG_RUNTIME_DIR pointing at the real user's locations, so the test can read or write outside its sandbox. Every per-user location should be isolated and restored afterwards.

The InstallKeepsTheData constructor loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. For each one it saves the old value into saved_, creates a directory under scratch_.path(), and points the variable at it. Anything the installer or Qt (running offscreen) puts under XDG_STATE_HOME or XDG_RUNTIME_DIR still lands in the developer's or CI user's real directories. That breaks isolation and can leak state from one run to the next.

I'm adding both names to the same list, so the existing save and restore covers them and no second loop is needed. XDG_RUNTIME_DIR is strict: Qt probably warns or ignores it unless it is owned by the user and has mode 0700. create_directories follows the umask, so I set owner_all explicitly. Doing this for every entry is harmless and keeps the loop uniform. A test should check that nothing is written outside the scratch root, and that the variables get their original values back, or get unset, after teardown.